The -A descriptor overrides (priority, coded character set, message type, expiry, reply-to, format) only take effect when a message is put to a queue. When a message is written to a message file from a queue, or when one file is converted into another, the -A values are silently ignored and the message keeps its original descriptor. Users expect the -A values to appear wherever the message ends up, including in files.

Right now ApplyOverrides is called only from PutOneMessage, so the override fields are copied into the MQMD only on the put path. DeliverMessage chooses between PutToOutputs, when there is an output handle or an output list, and the file-writing path. Because the overrides are applied below that choice, the file branch never sees them. A run like "-i Q1 -f a.zpd -A p:9" writes the original priorities, and so does a file-to-file conversion with -A p:7. My plan is to move ApplyOverrides into the same file as DeliverMessage and call it once on run->Message.Descriptor, after the backout-requeue check and before the output branch. Every destination then gets the same descriptor, and the call in PutOneMessage has to go, so the put path doesn't apply the overrides twice. Running the call after the backout check keeps requeued messages in their original form, which is correct: they haven't been delivered.

The catch is that the overrides now change the descriptor of the message object itself, not just what the put sees. Anything later in the run that reads that descriptor gets the overridden values. I still need to check whether any later code depends on the originals. The test should pin both paths: writing from a queue with p:9 and converting a file with p:7 should each give exactly two "A PRI" lines carrying the new value.